The edit-event dialog has four rough edges. A start time pasted through the time box's menu, such as "12345678", is accepted and saved, although a time of that form never fires. Typing a new event name and pressing Enter should keep the typed text and leave the list of names unchanged. Switching to a library while a track is being try-listened leaves the music playing, with its stop button greyed out. Enter, Space and Escape do nothing on a focused button. The dialog should handle all four properly.

Today `MyButton1_Click` refuses an empty name and a missing track, but it never checks the start time. The time box checks only the length of its input, so a paste from its menu or an old row can reach `Save`, which copies `Text_Time->text()` straight into `startTime`. I'll add an `IsTimeText` check in `MyButton1_Click`, after the name check. On failure it shows a `Notify` message that quotes the bad text, puts focus back on `Text_Time` and keeps the dialog open. Checking at save is better than tightening the box itself, because a paste or a loaded row gets past the box anyway.

`Combo_EventName_Click` disables `Frame1` for index 1 and up, and the try-listen button sits in that frame. If `listening_` is true and a library is chosen, I'll call `MyBt_trylisten_Click()` first rather than stopping the player directly. That way the caption goes back to 试听 through the same path a user's click takes.

For keys, the buttons only have `Click` connected. I'll connect each button's `KeyPress` signal: 13 or 32 runs that button's handler, and 27 calls `reject()`, since the button keeps Escape from reaching the dialog. How the name combo handles Enter still needs a look. Its insert behaviour should probably keep the typed text without adding an item, and the count should stay at 3.

While in `Save`, a new row with no week name from either source should fall back to `vars_.CurWeekName`. The tests should pin down four things. The bad time is quoted in the message and the row's stored start time is unchanged. The typed name survives Enter at index 0. Playback stops when index 1 is chosen. Enter on `MyButton1` saves, and Escape closes the dialog with `SavedId` at 0.